The wizard now takes a desktop-actions service: a folder chooser plus a way to open pages. The test bench doesn't build the wizard with one, so tests can't control folder answers or check which pages were asked to open. Separately, data-driven tests spell out long runs of addColumn and newRow calls that are hard to read. The bench should supply a recording desktop, and text-only test tables should be easy to declare.

Today WizardBench::load builds the Wizard from the settings, the recording prompts and the places for the database folder and unknowns file. There is nothing to stand in for desktop actions. I'm giving the bench a RecordingDesktop member. It hands back a preset folder answer, reports whether a page opened, and records the start folders and pages it was asked about. load then passes it to the Wizard constructor next to prompts.

For the tables I'm adding a Table helper. It takes the column names and a list of rows, where each row is its name followed by its text values. QTest::addColumn stores the name pointer it is given rather than copying it. So the Latin-1 bytes have to outlive the call, and I keep them in a static std::list, which never moves existing elements as it grows. Every column is a QString, so a test that needs booleans gets rewritten around a text column. SettingsStoreTest's sort-button table becomes a single "selected" column holding "asc", "desc" or empty, and its checks compare against those words. The expected outcomes should stay exactly the same as before.